Graph windows that plot one curve per frame, such as the static moment chart with its 21 frames, show the curves without naming them. Readers cannot tell which curve belongs to which frame. These windows should list every curve by name beside the chart, the way the body plan window already does, so the tables and charts can be read together.

Today the base graph window offers only `addChart`, which puts a chart view into the window, or into a given container, and records it in `charts_`. The body plan window lays out its own row and puts a `LegendWidget` beside the chart by hand. Any other window that wants the same thing would have to repeat that. I want one protected helper on `GraphWindow` that builds the row. It creates a horizontal-layout widget with zero margins, reuses `addChart` with that row as the container, gives the chart stretch 1, and puts a legend of the requested column count after it. Then it adds the row to the window's vertical layout. The window may not have a layout yet, so I create one when `layout()` is null. When a layout already exists, probably holding the outdated notice, the row goes below it.

The legend is built from the `ChartView` rather than the model, so it names what is actually drawn. The body plan window needs the same switch. The static moment window then uses the helper with two columns and frame names. A test should check that each multi-curve chart either shows its own legend or has a `LegendWidget` tied to it whose titles match the curve names.